The member name index no longer compares name text: it keys on the ids the names pool hands out. The test that proved names are told apart by every byte belonged to the index, and with text gone from the index that guarantee now rests entirely on the pool. Nothing currently checks it there. I want the pool's tests to cover it: names that differ in a single byte, at any position or length, including embedded NULs, must get distinct ids. Near misses must not be found, and a null view must behave as the empty name.

The index tests are being rewritten to use integer ids: assign, find and erase on ids like 0, 5, 17 and 0x7FFFFFFE. The old case that fed the index dozens of tricky strings has no meaning there any more, because the index only sees whatever id the pool returns. So the byte-level correctness that used to be checked at the index, where the first bytes sat in a slot, now depends on the pool alone. If the pool hashes or compares a prefix, stops at a NUL, or confuses lengths across the word and block boundaries, two members would share an id. They would then collide silently in the index.

I am carrying the same name list over into the pool tests. It covers short names below a word, four to seven bytes, eight to twelve, just past twelve, a long common head with differing tails and a differing first byte, and NUL-bearing names including runs of 9 and 13 zero bytes. In a fresh pool I expect find_or_add_name to hand out ids in insertion order, so each name's index in the list is its id. The test then checks that find_name returns that same id and that a second find_or_add_name does not create anything new. The pool's size must end equal to the list length.

The absent names matter as much as the present ones. Each sits one byte or one length away from a stored name, for example "abcdefghijk" and "abcdefghijklmn" around the twelve-byte entries, a changed last character on the long name, "nul\0c", and twelve zero bytes next to the nine- and thirteen-byte runs. Each must give -1. I also check that a default string_view is looked up as "", since members with a null view are probably treated as the empty name elsewhere.